Reading the two- and four-byte little-endian fields in archive headers fetches one byte per call from the source, which adds up over archives with many entries. The fields should be read faster, and a short read must still fail so that a truncated archive does not report success.

Today ReadLittleEndian loops `bytes` times, calling ReadSourceByte for each byte and shifting it into place. It returns -1 if a call fails or delivers nothing. Each header field therefore costs two or four separate trips through the source. The code already speeds up the CRC, reuses entry streams, skips the converter for ASCII names and avoids checking a local header twice, and this per-byte loop is a further overhead in header parsing. I would rather ask for the whole field at once with ReadAt into a small local array and then assemble the value from that array. Making ReadSourceByte itself cheaper would not remove the per-call cost.

The failure rule must hold. If ReadAt delivers anything other than exactly `bytes` bytes, the function returns -1 and leaves `value` at zero. I ignore ReadAt's own return value and rely on the count it reports. I still need to check that an error leaves that count short, and that ReadAt advances the source position the way the byte reads did.

The array holds four bytes, so every caller has to pass at most 4. I'll check the call sites. Tests should check that two- and four-byte fields decode correctly and that a field cut off by the end of the archive makes the read fail.